The event server and subscription sources are wrapped inconsistently: declarations and calls break early, as if for a narrower line limit, while other lines run longer, and trailing comments on neighbouring members do not line up. Running the formatter over these files produces churn, which obscures real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The declarations of CreateEventSubscription and AckCondition in the OPCEventServer class break their parameter lists sooner than needed. In the matching sources, SetFilter, QuerySourceConditions, DisableConditionBySource and the BEnumEventArea constructor do the same. Meanwhile a few lines, such as the description string in SetFilter and the BuildForDelivery push in DeliverOnce, run past the width the rest of the code keeps to. The files were probably edited by hand with different wrap widths, so a formatter pass now rewrites them. I reflow everything to one limit, about 100 columns judging by the longest lines that stay. Parameters pack greedily under the opening parenthesis, overlong statements break at the assignment or after the condition, and the trailing comments on overflowing_ and backlog_ line up.

I do not touch signatures, parameter order, default arguments or comment wording, so callers and overrides need no changes. Since only whitespace moves, nothing new needs testing. Builds should still succeed, and the existing tests should pass unchanged. A second formatter run over these files should leave them exactly as they are.